The C harness checks engine creation, processing modes, and config/offline behaviour. It does not check which microphone the engine picks when two are active. With two mics (mode 3) and a silent far end, the channel that `process` returns should move to a new talker only after a set number of frames. That delay depends on the ducker's exit and enter times and on `duckerHold`. A regression in that timing would go unnoticed today. We want a scenario that drives a talker onto each channel and checks the frame counts for the switch, both with and without the hold.

Today the harness runs its scenarios in forked children through `run_child`. None of them feeds `api.process` a two-channel microphone buffer to see how the returned selection changes over time. The value `process` returns in mode 3 is the chosen channel, and it goes untested. The behaviour I want to pin down is this. With a silent reference, a talker that appears only on channel 1 should flip the selection after the ducker's exit time of 25 frames. With `duckerHold` set to 0 that should be 10 frames. Moving back to channel 0 should take the enter time of 8 frames whatever the hold setting.

I build interleaved stereo frames of 960 samples, using `make_frame` for the talker and zeroing the other channel. I count frames until `process` returns the target channel, and return -1 if it never does within 100 frames. Each run starts from a fresh `api.create()`. Before measuring, it feeds 12 silent frames and checks that the selection stays 0, so the far-end hangover from the first frames does not skew the count. A separate seed for each direction keeps the talkers distinct.

The choice needs a frame or two to notice a new talker, because of the analysis window's delay and the noise floor it has to beat. Asserting exact counts like 25 or 8 would therefore be fragile. Instead I allow a small window of 25–27 for the switch away and 8–10 for the switch back. I pin the relationships exactly, though. The difference between hold 1 and hold 0 on the way away must be 15, which is 25 minus 10. The return count must match across both hold settings. This holds because the detection lag should be the same in both runs, which start from identical engines and identical input.

The library's output is not of interest here, so I wrap the runs in `capture_begin`/`capture_end` and free the result. The measured counts get printed to make failures easy to diagnose. The new scenario is registered in `main` next to the others so its failure adds to `failed`. I should still check that the engine's actual exit and enter constants match these numbers.